The UI tests start a bare QApplication, but the program now has its own application object. It shows Qt's texts in French, uses the windows' font, and catches errors that escape event handlers. The tests should run under that same object so they exercise what users actually get.

The test main sets environment variables so the ports cannot exist. It turns on QStandardPaths test mode, builds a plain QApplication from argc and argv, and points QSettings at a temporary folder. The program itself is moving to keldar::ui::Application, a QApplication subclass. Its constructor loads and installs the French qtbase translation when one is found, and sets the interface font. Its notify override catches anything thrown, shows it through the registered dialogs or through a critical message box, and returns false. Program registers form1's dialogs with it, finding it with a qobject_cast on QCoreApplication::instance(), so under a plain QApplication that cast yields null and the hookup is silently skipped.

So I swap in Application in the test main, with the same arguments, and include "ui/application.h" in place of QApplication. Setting the paths stays in the same order. One edge case is the offscreen platform: any message box shown from notify would block a test. The tests should therefore keep errors going through dialogs that are driven by the test. It is probably worth a test that checks Program registers its dialogs with Application.